A PC or laptop's settings window has network and ping tabs standing in for the desktop that does not exist yet, but it has no web browser. The web role lets a server serve a page, yet no PC can open it. This leaves the network unchecked at the level users care about. Add a web browser tab to PCs and laptops (not servers). It takes an address, shows the page and its HTML source, and links stay inside it. It should start empty each time the window reopens. It should also follow the language setting.

Today DeviceWindow builds a widget for each tab key it is given: network, ping, general, the role tabs and the rest. A key it does not know ends up with no widget, so the tab list in the app has to offer "browser" and this window has to build it. The browser lives in its own file, like the other tab files. The constructor maps "browser" to buildBrowserTab, and updateFromApp calls updateBrowser next to updatePing, so the page follows changes in the document. retranslate gets a title key, "dev.webbrowser", and the placeholder for the address field, "dev.voerEenAdresIn". The placeholder is guarded by a null check, as the ping target is, because on servers the tab is never built.

The page's state probably lives in the application, keyed by device id, rather than only in the widget. So the window has to say when it is done with it. I'll have the destructor call m_app.closeBrowser(m_id) so the browser starts empty when the window opens again. I only do this when m_browserTools exists, so windows without the tab leave that state alone. The tab list needs a test: a PC gets "browser" after ping, a server does not get it, and it can be switched on alone. A window test should check three things. A page from a web server shows without running or loading anything. Its HTML source is viewable. Links stay inside the view.